The command-line verbs that write a file named by the user do not check what that name points at. This covers printed PDFs, screenshots, exchange packs, and the folder an export is copied to. A name that is, or links to, something the program keeps in its data folder gets overwritten without a word. That includes the register's database files, the Image pictures, the picture folder of an exchange file, database backups and exchange files. We want these writes refused before any work starts, with a message that says what the name leads to and that nothing was written. The program's own records must not be damaged by a mistyped or linked output name.

Today the command functions accept output paths from the CommandLine and hand them to writers. The only check before writing is requireWritableTarget in the file helpers, which looks at whether the target is a regular file and whether its folder exists and is writable. Nothing compares the target with the data folder's contents. So `--pdf` pointing at the pap database, or at a symlink to it, replaces the register. A hard link to it does the same. The cause is that outputs are judged only by writability, never by identity with the program's own files.

I want one guard, run before any verb does work, that resolves the output path and asks what it lands on. Resolution has to follow chains of symlinks and canonicalise the parent folder, because a link in the folder part matters as much as one in the file name. That goes in files::resolvedTarget. In commands I add keptThing, which first compares against every registerFiles() entry, then checks whether the resolved target sits under the resolved data folder. Anything under Image or a PIC- folder counts. At the top level, a file matching the pap/pop .db-…bak backup pattern counts, as does a file ending in the exchange extension, as does a hidden .part file of an export in progress. Names nested deeper that match none of these are allowed. refuseKept turns a hit into an Error that names the path, the kept thing and the data folder, and says nothing was written.

guardOutputs dispatches on the verb. The print verbs and Import check `pdf` only when it is set. ExchangePack and Screenshot check `file`. Export is different because the copy's file name is decided later, so I can only check the destination folder. It is refused if it resolves to the data folder itself or to something kept inside it. guardOutputs also registers the folder's register files with files::protectRegisterFiles. That way requireWritableTarget, used by every whole-file writer, refuses them even when a later-computed name hits them, or when the name reaches them through a hard link or a mount seen twice. The equivalence check in protectedFileAt covers those cases. requireOutputOutside combines the data-folder check with the writability check, for callers that compute names after the guard.

There are edge cases to handle. Link loops have to stop; resolvedTarget caps the hops. Targets in a nonexistent folder must still resolve, by falling back to the absolute path. Protected entries whose folder has vanished, such as temporary test folders, are dropped so they do not accumulate. The header needs the declarations and a forward declaration of DataFolder.

Tests should pin down several refusals. A PDF named as a register file directly, through a symlink, and through a symlinked folder is refused, and the file's bytes are unchanged. A screenshot into Image is refused. An export to the data folder or to a link to it is refused. A hard link to the database is refused by requireWritableTarget. An ordinary output elsewhere still succeeds.